The shell's idea of the application version is too narrow: it accepts only plain major.minor.patch and rejects valid semantic versions such as 1.2.3-beta.1 or 1.2.3+build.007. The page also cannot ask who the application is: its name, version and identifier. Only the main window should be allowed to ask. The development server address is written in but never checked, so a bad value goes unnoticed until a development build runs. I want full semantic versions, an app-information query for the page, package details in the configuration, and the development address checked in every build.

Today `parse_version` lives in the webkit app-config code and reads three decimal parts with `std::from_chars`, separated by dots. It refuses a leading zero and anything left over. So "1.2.3-beta.1" fails, and the `Version` struct has nowhere to keep a pre-release or build part. `kVersion` is the literal "0.1.0", which drifts from whatever the build declares. `kDevelopmentUrl` exists only under `ZARVI_DEVELOPMENT_BUILD`, so an ordinary build never looks at it. The capability grants "main" only the events and link-opener sets. Nothing in `AppContext` describes the package beyond the product name, version and identifier.

For versions I am moving `Version` into its own shell header, with pre-release and build fields. Parsing follows the semantic-versioning grammar, and the struct gets equality plus a `version_text` that renders it back. This is more than a webkit detail: the app-information answers also need the version as text. The test then uses `parse_version` without the webkit `using`. I am taking `kVersion` from `ZARVI_VERSION` so the build system is the single source. `build_app_context` keeps failing with the parse error when that value is malformed.

The grammar has edges the tests should pin down. Numeric parts carry no leading zeros, and that includes numeric pre-release identifiers, so "1.2.3-01" fails. Empty identifiers ("1.2.3-a..b") fail, as do an empty pre-release or build part ("1.2.3-", "1.2.3+"). A second plus fails, as do characters outside the identifier set, such as an underscore. A leading space or sign fails too. 18446744073709551615 must still fit the unsigned 64-bit major part, and one more must fail. Every failure reads "invalid version " followed by the text. Every success must round-trip exactly through `version_text`.

For the development address I would rather not hand-roll URL parsing when GLib's `g_uri_parse` is already available. I accept only http or https with a non-empty host and return the normalised string from `g_uri_to_string`. The constant leaves the `#ifdef`, and `build_app_context` checks it every time, so a typo fails in any build. Errors carry the prefix "invalid development URL <text>: ". For a parser failure that comes from adding context to GLib's message. For the scheme or host check it is "not a web server address". The test cases are an empty string, a bare host:port, a path, ftp, an empty host, an unclosed IPv6 bracket and port 99999. Either the parser or the scheme/host check rejects each of them, and the message prefix must hold either way. The two good inputs should come back unchanged.

For the page's queries I am adding an "app-information" permission set, granted to "main" alongside events and link-opener. `AppContext` gains package details: name, version, authors, description and package name. Authors stay empty for now, with the description "Zarvi desktop client" and the package name "zarvi". The capability table test gains rows showing that "main" gets the new permission and "other" does not.

Other work has to follow. The command handlers that answer name, version and identifier still need writing against the package details. The window test should confirm "Zarvi", "0.1.0" and the identifier, and that an unknown app command gives a not-found error. The build has to define `ZARVI_VERSION` and link GLib's URI support. The context test should compare whole `Version` values now that equality exists, rather than checking fields one at a time.